Every store backend has to implement MarkUsed, Spoil and Finish separately, even though all three do the same thing: close reservations as used or spoiled in one transaction, and sometimes write a record. The copies can drift apart. Each backend should implement that logic once.

Right now PostgresStore overrides three virtuals from Store. MarkUsed and Spoil each open a Transaction, call Close with "used" or "spoiled", and commit. Finish loops over the reservations with the same Close and then Inserts the record. MarkUsed and Spoil are just Finish for one reservation with no record. So I'm making MarkUsed, Spoil and Finish non-virtual wrappers in Store. They forward to one protected pure virtual End that takes the record as a nullable pointer. I'm not letting Finish take an optional record, because the public interface stays the same for callers and only the backend hook changes. I'm also not adding a placeholder record, because an absent record has to mean that nothing is inserted.

PostgresStore::End keeps the single transaction and calls Insert only when the record is non-null. The other backends probably need the same override, and they still need a look. Tests should check three things. MarkUsed and Spoil still fail on a reservation that is no longer open. They write no log record. A Finish whose record insert fails leaves its reservations open.